When the installer runs elevated, it writes the Start-menu shortcut, and deletes it again on rollback, in whatever folder the user's Start-menu setting names. Any process of that user can change that setting to point at any folder on the machine. The shortcut should be written or deleted only when that folder lies inside the running user's own profile. When it does not, the step should fail instead of touching that folder.

Today `write_shortcut_held` pins the shortcut's folder with `pin_path`. That holds every folder from the drive root down, each opened itself, so a link on the way is caught. It still accepts any folder the known-folder value names, such as the machine-wide Start Menu or some other folder elevated code may write in. In `put_previous_back` the new shortcut is deleted with a bare `DeleteFileW` and nothing held at all, although the folders on the way may have changed since the write. I will use the new pinning helper, which pins as `pin_path` does and then requires the opened folder to lie below the profile folder. I will call it both in `write_shortcut_held` and before the rollback delete. If the pin fails on rollback, the delete is simply skipped and the rollback result is unaffected.

Comparing the text of the known path would be fooled by "..", short names and case. The helper instead compares the final paths of the open handles, ignoring case and only at a separator, so `C:\Users\user2` is not taken as inside `C:\Users\user`. The profile folder itself is not strictly below itself, so it is refused. The uninstaller's shortcut removal and the per-user log folder need the same check. The test should cover mixed case, "..", a sibling profile, the profile root and folders outside it, and pin the refusal message.